Some GUI tests have to set up the fresh temporary folder before the workspace is built, for example pointing the data location into it. The shared GUI fixture offers no way to do that, so such tests copy the whole setup and their own prompter. They should be able to use the fixture instead.

Right now `startWorkspace` makes the `TestFolder`, then the prompter, then calls `makeTestWorkspace`, with no point where a test can act on the folder in between. The setup-dialogs test sets `XDG_DATA_HOME` to a path under its folder before making its workspace, which is probably why it keeps its own `Prompts` class and a hand-written `init`. Setting the variable after `start` returns is likely too late, because the workspace probably reads that location when it is created.

I'll give `startWorkspace` an optional callback that takes the `const TestFolder&` and runs right after the folder exists, before anything else is made. `start` gains the same parameter and passes it through. The callback defaults to empty, so existing callers are untouched. I prefer this to splitting `startWorkspace` into two calls, which would let a caller forget one. The test moves to `GuiFixture<>`, and the fixture's prompter needs the `texts()` helper the old `Prompts` had. That test passing after the move is what should pin this down.